The device simulator logs client connections, but it leaves no record of which readings it actually handed out to the client. That makes it hard to check the application's data files against what the simulated device produced. This matters most for the full-disk tests, where readings are supposed to be dropped and marked at a gap or written exactly once. I want an optional command-line switch, `--served FILE`, that appends every reading answered to a `read?` command to FILE. Each reading goes on its own line as the value, a tab, and the command line that asked for it.

At present the simulator's main sets up command-line options (port, eol, latency, split, silent, garbage, dropAfter, errorAfter, seed, hang, time scale) and connects only the clientConnected and clientDisconnected signals, to print timestamps. The Simulator object assembles a line's answers in finishLine and sends them through sendReply, but it tells the outside nothing about what was sent. To record served readings, the Simulator first needs to emit the reply together with the line that caused it. So I keep the active line on the Client and emit a replySent(line, reply) signal right after sendReply. Silent lines and lines without answers never reach that point, which means they emit nothing.

In main I add a `served` option that takes a FILE value. I open the file with fopen in append mode, using QFile::encodeName for the path, and fail with "cannot open …" if that does not work. Append mode lets several simulator runs write into one log. I reuse the existing print helper on the FILE* rather than adding a QFile. The handler checks the trimmed line for a leading `read?`, case-insensitively, and ignores everything else. A line can carry several commands joined by ';', so I take only the first ';' section of the reply. Within that section I split on ',' and write each value on its own line with the trimmed command line.

Edge cases: when the option is not given, the handler returns at once. Commands after the first one in a line are not logged. A test should run `read?` with and without a count and confirm that each value shows up once with its tab and command. It should also show that silent lines and other commands leave the file untouched.